The tests for `app_start_pairing` split one behaviour over two cases: one for an unlinked RX and one for a linked RX. Other test files have the same kind of split. I want each behaviour checked in a single test, with a one-line comment that states the rule. No assertion may be lost. That keeps the suite shorter and makes each rule read in one place.

`ActionsTest` has two pairing cases today. `PairingOnAnUnlinkedRxShowsThePairingPictureThenAsksTheNetworkTask` sets `app_status[0] = 1` and expects `app_start_pairing()` to return 0. It then expects exactly one video-decode message and one network message with id 0x3001, length 4 and an int payload of 0. `PairingOnALinkedRxDoesNothing` sets the same status and sets the wireless status to `WIRELESS_STATUS_STARTED`. It expects -1 and no messages on either recorder. These are two sides of one rule: pairing proceeds only when the RX is not linked. I fold the linked case into the front of the existing test rather than build a parameterised test, which would be heavier than two states need. A comment above the test states the rule.

The order matters. The linked call comes first and must leave both recorders empty. Then the later `ASSERT_EQ(dec.size(), 1u)` and the network checks still prove that only the unlinked call sent anything, so the exact counts stay meaningful. After that I set the status back to `WIRELESS_STATUS_STOP` explicitly, so the unlinked call does not depend on whatever the fixture's default wireless status is. The merged test must keep all of the old assertions: the -1 return, both empty recorders, the 0 return, and the full network message check. The param-store, param-message and calibration tests get the same kind of merge.